Invert is noticeably slow on large frames. For every byte, it works out whether that channel or plane is being inverted, using a modulo and a branch, and it processes all rows on a single thread. Invert should run as fast as other simple per-pixel filters on big clips, so that it is not the bottleneck in a script. The output must stay byte-for-byte identical across all pixel types, including packed RGB24, four-byte packed formats and planar formats, and for every combination of selected channels.

At present the Invert frame op loops over each plane, then each row, then each byte. For every byte it tests IsPlanarType, indexes `turn` by either the plane or `x % group`, and writes either 255 - in[x] or in[x]. The choice depends only on the plane and the column, never on the row. Even so, it is recomputed height times per column, and `group` is recomputed once per plane. Rows are also independent, yet they run serially. That is where the cost comes from.

For a byte, 255 - v equals v ^ 255, and v ^ 0 equals v. So I can build a per-plane mask once, holding 255 where the byte turns and 0 where it does not. Each row then becomes a plain XOR against that mask. I hoist `group` out of the plane loop and fill the mask with the same planar/`turn` logic as before, so the selection rules cannot drift. For the inner loop I XOR eight bytes at a time through std::uint64_t. I use memcpy for the loads and stores so that alignment and aliasing cause no trouble, and a scalar tail handles widths that are not a multiple of 8. XOR works bytewise and never crosses byte lanes, so endianness does not matter. I could write target-specific SIMD instead, but a word-wide XOR is portable and needs no new dependencies. I then split rows across threads with ParallelFor, passing the plane height and `bytes`, which is probably a cost hint. The mask is read-only, and each worker writes only its own rows, so sharing it by reference is fine. The mask is sized bytes + 8, which leaves some slack. This needs the cstdint, cstring and ParallelFor includes.

Tests should compare against a straightforward 255 - v reference. They should cover RGB24 with each channel subset, a four-byte packed format, planar formats that turn only some planes, widths that are and are not multiples of 8 (including under 8), and frames whose rows are not a multiple of any likely thread chunk size.